Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it by hand in TearDown. The boilerplate is duplicated, and cleanup depends on TearDown running. The pty fixture should get a scratch root that is created and cleaned up consistently with the other suites.

Today PtyTest::SetUp fills a mkdtemp template under /tmp and stores fs::canonical of the result in root_. TearDown calls fs::remove_all(root_). The helpers, such as write_file, build paths under root_. Other fixtures, including PtySessions, DownloadTest and RunnerTest, repeat the same pattern with their own template prefixes. I am moving all of them to the shared qm::testing::TempDir owned as a member, so creation and removal follow the fixture's lifetime and no fixture keeps its own SetUp/TearDown for this.

To keep every use of root_ working unchanged, I declare tmp_ first and bind root_ as a const reference to tmp_.path(). Member order matters here: tmp_ must be constructed before root_ binds, and that reference has to stay valid for tmp_'s lifetime. The old code canonicalised the mkdtemp path. I should check whether TempDir's path is canonical too, because the pty tests may compare against resolved paths. I also spell the base as ::testing::Test, since qm::testing now exists inside namespace qm and an unqualified testing:: could resolve to it. The tests' existing behaviour is what should pin this down.